The lane intensity table in the window and the CSV exports disagree about non-finite values. When a normalised value comes out as not-a-number (for example, a control lane whose sum is 0, or a loading control summing to 0), the window probably shows a lowercase or signed "nan" while the CSV writes "NaN". Infinite values should also match. The window should show finite values rounded to two decimals as it does now, and non-finite values exactly as the CSV tables write them ("inf", "-inf", "NaN"), so that what users see on screen agrees with what they export.

Today `intensity_cells` formats the normalised value with fmt's `{:.2f}`. That is fine for finite numbers, but for NaN and infinity it leaves the text to fmt, which does not follow the CSV convention. In the number-text code, `append_real_csv` writes "NaN" for any NaN whatever its sign and "inf" or "-inf" through `append_infinity`. `append_real_log` repeats the same two checks. Every real-number form the program writes lives in that module, so the fixed-decimals form belongs there too, not in a special case inside the GUI file.

I will lift the NaN/infinity handling into one internal helper that reports whether it wrote anything, and use it from `append_real_csv`, `append_real_log` and a new `format_real_fixed(value, decimals)`. For finite values the new function uses `std::to_chars` with `chars_format::fixed` and the requested precision, which is locale-independent and rounds correctly. A negative `decimals` is clamped to 0. The buffer is sized for a sign, the 309 integral digits of the largest double, the point and the decimals, then trimmed to what was written. The header comment stops saying "four" forms, and the new declaration is documented as matching the CSV's non-finite text. `<algorithm>` is needed for `std::max`. The lane table code then calls `format_real_fixed(*norm, 2)` and includes the header.

Tests should pin down the screen cells. The existing cases stay as they are: 1/3 shows as "1.00" and a control lane summing to 0 shows as "inf". New cases cover the control lane itself and a loading control summing to 0, both expected to show "NaN". Direct tests of `format_real_fixed` for -inf, negative NaN, zero decimals and a very large value would also be worth adding.